When a long search keeps its events in a temporary file and that file cannot be read back (an input/output error on its disk), the exception escapes the command runner and ends the program. The command should instead fail with a clear error that gives the cause. Its data files should be left as they were, and the caller should keep running.

Today Run calls command.run directly. Afterwards, if request.listingText is set, the listing is not empty and the run was not cancelled, it calls out.listing.Text(out.runs). Either step can throw once the events have to be re-read from their temporary file, and nothing in Run catches it. So the error goes up to whoever called Run. I wrap both calls in one try block, because the listing text reads the same stored events and can fail the same way. On a std::exception I build a fresh Result with ok false, filesFailed set, and an error of "The search could not be finished: " followed by e.what(). I replace out with it rather than keep a half-filled result. The steps after the try still run: ran, request, the ephemeris fallback notice and libraryFailed. This means the fallbacks are still taken off, so they do not leak into the next command.

I catch only std::exception, not everything. The CLI entry point also gets a top-level catch that prints the cause and exits with code 1, for failures outside Run. A test should hand Run a command whose run throws, with listingText set. It should check that Run does not throw, that ok is false, that filesFailed is true, and that the error contains the original message.